Hiding a part through the shape interface only sets the part's own hidden flag. The shapes inside it keep reporting themselves as visible, and showing the part does not bring them back. Hide and show on a part should act on its whole subtree, so that scripts and the browser agree with what is drawn. The scene browser should also pick up the change when the figure is the active one.

Today shape_interface::hide and show just write shape_->hidden = 1 or 0 and then redraw the figure window. For a part, a child such as a sphere keeps hidden at 0 after its parent is hidden. It also never gets touched by show. The hiding commands module probably already has the subtree-aware hide_shape and show_shape that the menu commands use. Calling those keeps the interface consistent with the UI instead of duplicating a walk over child_range here. I also want the browser refreshed, but only for the active figure. So I'm putting flag_browser_for_refresh(figure) next to shape_is_linked and replacing the refresh_after_edit(true) calls in the part interface, tree removal and duplication with it. The extrusion setter gets the same treatment, and it now goes through get_or_create_sweep.

The test builds a part holding a sphere, then hides it through the part's shape interface. It checks that is_visible is false and that the sphere's hidden flag is nonzero. After show it checks that is_visible is true and the sphere's hidden flag is back to 0.